Menu screens that show a row of check boxes, such as a caption followed by its on and off boxes, have no shared way to declare that row. Each screen would have to work out for itself where the caption goes, how it is scaled and where the boxes sit. The layout is easy to get wrong and drifts between screens. The declaration helper should offer one call that lays out a centred caption with its boxes beside it, and return the caption so the screen can keep using it.

The declaration class can already place text-only buttons (DeclareTextOnlyButton), image buttons (DeclareImageButton) and fixed-width or paired buttons. Nothing composes them into a check-box row. The geometry is fixed, so it belongs in one place. The caption is fitted with Fit at kCheckBoxCaptionScale (0.7) against its cap. It is centred with x = (ScreenWidth() - w - room) / 2, where `room` is the space kept for the boxes. Each box starts at caption x + w + kCheckBoxGap (20) and is raised `boxRise` pixels above the caption's y.

I give the helper a row spec and a std::initializer_list of small box specs. Each box spec holds a name, an image and an onMouseDown callback. A box spec is lighter than a full ButtonSpec and makes clear what differs per box. I build a ButtonSpec for each box and hand it to DeclareImageButton rather than copying its logic. Every box gets the same x, so the two states of one box overlap. That is intended, since the screen shows only one of them at a time. A boxWidth or boxHeight of 0 should mean the image's own size. I pass it straight through, and I still need to check that DeclareImageButton treats 0 that way. The caption's startScale is forced to 0.7 so the Fit result and the drawn caption agree.

While I'm here I also rewrap an over-long line in DeclareFixedWidthButton. A test should check that the caption's x matches the centring formula. It should also check that each box lands at x + w + 20 and y - boxRise, and that the returned control is the caption.